The save-target picker and the image picker each open-code the same dance to claim the file panel: enter the broker's gate, lock the broker, claim the dialog for the operation, subscribe to its cancel watch, then leave both gate and lock. It is duplicated block for block and juggles two optionals just to smuggle values out of a scope. I want one shared way to claim a panel, so both pickers behave identically and the next panel-based call cannot get the sequence subtly wrong.

Today select_save_target opens a nested scope where it awaits broker->gate().enter(), calls lock_file_broker, then claim_file_dialog with call.operation_id and call.generation, subscribes to c->key.cancel_watch, and parks the DialogClaim and the WatchReceiver<bool> in std::optional locals so they outlive the scope. The scope exists only so the gate pass and lock are dropped before the panel is shown and awaited. pick_images carries the same block verbatim.

I'll lift this into a coroutine beside PanelCompletion and wait_for_panel, returning a small struct holding the DialogClaim and the receiver, wrapped in std::expected with FileError. Returning from a coroutine ends the gate pass and lock naturally, so the "neither gate nor lock held afterwards" property comes from function scope rather than a hand-built block, and the optionals disappear. I prefer that to a plain helper taking the lock as a parameter, because then each caller would still have to manage the gate itself. The subscription must still happen while the claim is taken, inside the gated section, so that a cancel arriving right after the claim is not missed; I keep it there.

Callers then emplace OperationReleaseGuard from claimed->claim.key, move claimed->claim.guard into PanelCompletion, and pass claimed->changes to wait_for_panel. Error paths should be unchanged: lock failure and claim failure propagate as before. Tests should pin that a second claim while one is live still fails, that a cancel issued just after claiming still wakes wait_for_panel, and that the gate is free once claiming returns.